The player list can only say which rows it shows as one first-to-last range, but once the list is filtered the rows on screen are scattered through the directory, so the wrong players get asked what they play. Users also want to mark several players, keep that mark attached to each player as the list rescans, reorders or renames, and act on all of them at once: forget them together, or switch them all and see per player how the switch went. A player that leaves should drop out of both the selection and the view.

Today the directory keeps two ints, m_firstInView and m_lastInView, and setRowsInView(first, last) clamps them to the row count, or sets both to -1 when nothing is shown. playersInView walks that index range and returns the answering players. That works only if the scene shows a contiguous block of directory rows. With the list going through a filter, the shown rows are whatever the filter lets through, in the filter's order, so a range cannot describe them. Two bare indices also go wrong whenever a row is inserted or removed above them: the schedule keeps refreshing rows that have shifted away.

So I want setRowsInView to take the list of shown directory rows and store the Row pointers rather than the indices. Rows live in unique_ptrs, so a pointer stays valid while the vector shifts around it, and it follows its player through moves and renames, which indices cannot. Out-of-range indices are skipped. I compare the new pointer list with the old one and emit rowsInViewChanged only when it really differs, so an unchanged scroll does not wake the schedule. playersInView then keeps the order the list gave. The firstRowInView and lastRowInView properties have to go. PlayingSchedule needs a way to ask whether anything is shown, so I add hasRowsInView in place of its firstRowInView() < 0 test.

Selection belongs on the Row for the same reason: a flag there follows the player through scans and renames without any bookkeeping. I keep a running m_selectedCount so selectedCount is a cheap property, and setSelected adjusts it only for rows whose state really changes. It emits dataChanged for SelectedRole per row and selectionChanged once, only if the count moved. clearSelection can stop scanning as soon as it has found as many selected rows as the count says. selectHostNames compares names case-insensitively, as the network does, and first unselects the rows outside the set and then selects those in it, returning how many matched. selectedPlayers and selectedHostNames walk the rows in list order. forgetSelected removes from the last row down so the earlier indices stay valid, and then marks the remembered list as touched so it gets saved.

remove is where the pointers could dangle. Before erasing a row I take it out of m_inView, and I note whether it was selected. After endRemoveRows and countChanged, I lower the count and emit selectionChanged if it was selected, and I emit rowsInViewChanged if it was shown. Then, as before, I announce that the player left. That keeps the schedule from asking a player that is gone, and keeps selectedCount honest.

For the switch outcome, each row carries a string that is empty, then "switching", then the outcome's kind name. setSwitchOutcome finds the row by address through m_byKey, ignores unknown players and no-op changes, and signals the row's index. clearSwitchOutcomes empties every non-empty outcome. hostName by address lets the switching code label results. The FakeHub and its scripted players will need a SelectionPlay and a PlayerFilter wired to the directory, and PlayingSchedule now takes a NowPlaying it does not own, so the same asker can be shared.

Tests should pin down several cases. A selection survives a row being inserted above it. Removing a shown row emits rowsInViewChanged and drops it from playersInView. Removing a selected row lowers selectedCount and emits selectionChanged. selectHostNames matches names whatever their case, deselects the rest and returns the match count. forgetSelected leaves only the unselected rows. Setting the same rows in view twice emits nothing the second time.